Several source files each carry their own private copy of the same small helpers: a wrapper that closes a file descriptor when it goes out of scope, and, in some of them, a loop that writes a whole buffer while retrying interrupted writes. The copies have already drifted apart: one forbids copying the wrapper, while others allow it, so a stray copy would close the same descriptor twice. I want one shared definition, used the same way everywhere, so that a fix or tightening made once applies to every caller, and the install code's copy and progress reading keep behaving exactly as now.

This file defines an anonymous-namespace CFd that stores an int and closes it in its destructor when it is not negative, plus a WriteAll that loops over ::write, retries on EINTR, and treats any other negative result or a zero return as failure. CopyWithoutLinks uses both: it opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, creates the target with O_EXCL and mode 0600, then reads 4096-byte chunks and hands each to WriteAll. GetProgress opens the copied progress file through the same wrapper. The part merger and the shared-memory code each have their own CFd, and the merger has its own identical WriteAll. Only the merger's wrapper deletes copy construction and assignment; this file's does not, so nothing stops an accidental copy from causing a double close.

Rather than patch each copy or pick one file to export from, I'm moving both helpers into the platform layer under one header and having every caller include it. The merger's version is the better base, since it forbids copying; the shared wrapper probably should keep that. Folding the variants into a single, uniformly reached definition is the real point, not a behaviour change.

Each caller refers to the shared names a little differently. The shared-memory file already sits inside namespace platform, so it can use the wrapper unqualified. The merger can bring both names in with using-declarations and leave its call sites alone. Here I'll qualify with platform:: at the three wrapper sites and the one WriteAll call, which keeps the anonymous namespace free of borrowed names. The old errno-dependent code moves with WriteAll, so I'll need to check this file's includes still cover what remains, since the read loop still checks EINTR. Other duplicates elsewhere in the project still need a look.

WriteAll's semantics must carry over exactly: EINTR retried, a zero-byte write counted as failure rather than looped on forever, and the pointer and size advanced by the amount written. The wrapper must still leave a negative descriptor unclosed, since the failed-open paths rely on that. A test should pin these down, along with CopyWithoutLinks still refusing a symlinked source, an existing target, or a non-regular file.